The command environment has its own current-pointer and its own scope type, separate from the application frame's current-frame mechanism. Code and tests must activate both, and the two can disagree about which frame is running. The command layer should find its environment through whichever frame is current, so that activating a frame is enough and there is only one notion of "current".

At the moment KORCommandEnvironment::Current() reads a pointer that only KORCommandEnvironment::Scope sets, and restores, for its lifetime. KORFrame already keeps a current-frame pointer through KORFrameScope and KORSetFrameServices, so there are two parallel "current" states. A test or front end has to set up both, and nothing stops them from pointing at different frames. I am removing Scope and giving the environment header a small interface, KORICommandFrame, whose one job is to hand back the frame's environment. KORFrame implements it next to KORIFrameServices, and Current() then derives the environment from KORGetFrameServices(). I would rather not make the environment a member of KORIFrameServices itself: that header sits below the command layer and should not depend on it. The implementation of Current() probably needs a dynamic_cast from the services to the command-frame interface, and it returns null when no frame is current or when the current services do not run commands.

The tests built on Scope now create a KORFrame, use KORFrameScope, and take the environment from frame.CommandEnvironment(). The transition test still has to show that DoTransition returns E_FAIL before the frame scope is entered and S_OK afterwards. I also want a test showing that nested frame scopes give back the outer environment once the inner scope ends. Every remaining use of Scope has to be found and changed.